Every test that sets up the demo realm first copies the whole data kit into its working folder. The kit is about 114 MB, and about 110 MB of that is pictures, sounds, movies, music and 3D data that the game only reads. This is fine for one test. It is too heavy for the new screen-graph and random-walk tables, where each row is its own short run and `ctest -j` runs the rows side by side. Such tables should be able to set up the realm without writing a full copy of the kit every time.

Today InstallDemoRealmHere does one recursive std::filesystem::copy of BinaryDir()/datakit into the current folder. Then it runs the turnbuilder install of grown.realm with --dir. Every caller therefore pays for the full copy, and the new table tests would repeat it for each row. The bulk of the kit sits in folders the game never writes: Gfx, Sfx, Anims, Mods, bmp and the qoe- prefixed folders. Those can be shared instead of copied.

I plan to add a link_read_only parameter that defaults to false, so existing callers keep the full copy unchanged. When it is true, I iterate over the top level of the kit. A directory whose name passes the read-only check gets a directory symlink to the kit's own folder. Every other entry, whether a file or a writable folder, is still copied recursively. That keeps Data, saves and anything the builder or the game writes private to the test. I would rather choose per folder by name than symlink the whole kit: a run that writes into a shared folder would corrupt the kit for every other test. The list stays a small named predicate so it is easy to extend. A test could check the premise at the end of a run, with a walk over "." that finds no file written inside a linked folder. The random-walk file's orderly-end check already runs a recursive_directory_iterator over ".", and I should look at whether it follows the links.

There is one edge case. The check relies on the game never writing beneath these folders, so any code path that writes into them would now write into the kit itself. The new screen-graph test should pass true. The turnbuilder install should still work, because it probably writes only outside these folders, but I need to confirm that.